Running a SQL query with `?` parameters keeps the converted parameters in a standard container. Releasing them there can run a Python finalizer that ends the thread inside a noexcept frame, which aborts the process. Parameter binding should hold no such references, and queries should behave as before.

Today `bind_sql_predicate` and `bind_node` take the parameters as a `std::vector<PyRef>`. They read `params[node.param_index].get()` after checking the index against `params.size()`. The shutdown rules now make `PyRef`'s destructor `noexcept(false)`, so a thread's forced unwinding can escape a last release. Under those rules no `PyRef` may live in a standard container, whose destructor is noexcept. That vector breaks the rule.

One fix is to move the parameters into `PyRefs`. But the caller already holds the parameters as a Python tuple that owns its items and outlives binding. So I take that tuple as a `PyObject*` and borrow each item with `PyTuple_GetItem`. Binding then creates no references and releases none. The range check compares against `PyTuple_Size` and still faults on an index out of range.

This depends on callers always passing a real tuple, so I need to check the call site in execute. With a non-tuple, `PyTuple_Size` returns -1, and the unsigned cast would let the check pass. The header comment should say that `params` is a tuple. Tests should pin down three things: parameters convert by their field's type, a parameter that does not convert still leaves the Python error set, and the placeholder count is still checked.